The command-line reader can only check whole-number option values as int. Options that need another integer type, such as wider or unsigned counts, can't use the shared range check and its standard "'VALUE' is not a whole number from LOW to HIGH" message. Any integral type should be accepted, with the same rules and wording.

Right now wholeNumberIn parses with std::from_chars into an int. It rejects empty text, parse failures, trailing characters and anything outside [low, high]. readWholeNumber wraps it and writes the problem text. The wholeNumber field helper in the header is templated on the field but fixes the bounds and the parsed number to int. So any option whose field is not int has to narrow or copy the logic. The cleanest fix is to template the parser, the reader and the helper on a std::integral Number. Since they become templates, their bodies move into the header, and the <charconv> include moves with them, along with <concepts>.

I keep the message building out of line as notWholeNumber. It takes the bounds already turned into strings, so only the std::to_string call depends on the type. Each template stays thin and the wording lives in one place.

Edge cases: from_chars on an unsigned type rejects a leading '-', so negative text fails cleanly. Values past the type's range come back as a from_chars error, not as a wrapped number. Tests should pin the exact message for both int and a wider or unsigned type. They should also cover rejecting "", "12x" and the out-of-range ends, and accepting the bounds themselves.